Choosing Default Flow Settings from the main window's menu is not yet covered as a full round trip. A test should prove that the menu command opens the dialog and that flows accepted there are the ones bore auto-sizing uses. It should also prove that the status bar still reads "Ready" afterwards, so the menu command has no stray side effects.

The existing tests for the default flow dialog drive it directly. They check that Accept writes to BoreTable and that closing writes the text in force, which only Accept and Restore change. Nothing yet drives it the way a user does, through TMainForm's "&Default Flow Settings" action, and nothing checks that the accepted values reach bore auto-sizing. I'm writing the test the same way as the Warning Limits menu test. It starts the fluid module, shows a TMainForm, and looks up the action and checks it is enabled. It then queues a zero-delay QTimer callback on the form returned by window.DefaultFlowForm(), which edits the grid and triggers Accept once the modal dialog is running. Without that, trigger() would block.

The edit sets row 11, column 1, the 100 mm bore, to 30 l/s. The test asserts three things: BoreTable[11].mf is 30, BoreForFlow(28) picks index 11, and status panel 0 still reads "Ready". BoreForFlow comes from catalogue/Bores.h and TMainForm from ui/qt/Menu.h, so this file needs both includes.